Splitting a relative path into its containing folder and final name is done by hand with index arithmetic in several places, including the look-ahead reader. The copies could drift apart and are easy to get wrong. I want one shared, tested way to do this split, with the same results as today.

In LookAhead::Read, the relative path is split with lastslash, which returns the position just past the last separator, or 0 if there is none. The folder is then relative.substr(0, cut == 0 ? 0 : cut - 1) and the name is relative.substr(cut). FileSync::Split, MakeJob and FolderClash repeat the same off-by-one dance, and LeaveOutList::Check does its own rfind. The only reason this file includes the folder-scan header is to get lastslash. I'll call one splitter that returns the folder and the name, unpack it with a structured binding, and switch the include to the new path-names header. Rewriting the arithmetic locally would just keep the copies.

The results must stay exactly the same. With no separator, the folder is empty and the name is the whole path. A leading separator gives an empty folder. A trailing separator gives an empty name. Tests should pin down "a/b/c", "c", "", "/c" and "a/".